Settings files, save files and other JSON that tezmo reads can hold tens of thousands of different member names. The framework's parser slows down badly on such text, so reading one can stall the program for a long time. tezmo should refuse to read JSON past a sensible count of different names and object sizes, and a mod should not be able to save more settings than tezmo will read back. The existing test of the 32 MB settings cap must go on checking that the byte cap is what refuses keys, not the new name count.

The cap test currently fills 18000 keys of 1024 accented letters, two UTF-8 bytes each, about 37 MB on one line. It expects the keys taken to land between 15000 and 18000, and the first refused key to log "larger than 32 MB". Once setSetting also refuses a new key when the object already holds maxJsonNames (16384) names, that range sits around the name limit. Whichever refusal comes first then depends on the exact bytes per key, and the log line could read "settings already" instead of the size message. I don't want a byte-cap test that passes or fails on that arithmetic.

So I keep the total near 37 MB and change the shape. I use 9000 keys of 2048 letters, which puts the keys taken between 8000 and 9000, well under the name limit, so only the byte cap can refuse. The expectations for k1 and the last key taken become 2048-letter values. k0 is still replaced by a 1024-letter value, so its check stays. The "a saved value gives way to one as long, not to a longer one" case needs care. The slack left under the cap can now be as large as one 2048-letter key, so growing k1 to 4096 letters might still fit. I grow it to 8192 letters so the new value is surely past the cap and is refused.

The name limit itself needs its own test: a mod writing past 16384 keys, and saveSettings giving way when another instance's keys push the merged object over. That test probably belongs next to this one. The save-file test in the soundboard document tests also needs a look, because the framework's one-line layout adds blanks and pushes that file past the cap.